The redirect reply's "url" is rewritten, with every "wsdl" turned into "php", and kept no matter how long it is. An oversized url should be refused and not kept. The fuzz harness should also run that url rewrite on the text it generates, so the rewrite gets the same coverage as the record readers.

Today getRedirectUrl calls a local replaceAll to turn "wsdl" into "php" across the whole reply url. The result is then checked with isHttpAddress, but its length is never checked. The rewrite also lives only inside that method, so nothing apart from a live redirect reply ever exercises it. I'm moving the rewrite into the web bindings as webServiceAddressOf, and it returns nothing when the url is longer than kMaxRedirectUrlBytes. getRedirectUrl then logs the refusal and returns the code, or kWebErrorNoReply, the same way the isHttpAddress rejection does.

In this fuzz harness, readRecords already reads "url" as text through entryText. Wherever an object has a string "url" member, I'll also pass it to webServiceAddressOf. Each object is visited recursively, so nested "url" members get covered too. I'll skip non-string values. The unit test should pin down overlapping patterns ("wsdlwsdl", "wswsdldl"), a partial "wsd", the empty string, a url exactly at the bound, and a url one byte over it.